When the update offer is up on the television, the user may take longer to answer than the idle timeouts allow. Then the server drops the session, or the updater gives up, before the user presses OK. The offer should wait for the user's answer. Normal idle dropping should still apply everywhere else.

Right now offer() moves the handler to State::Offered and sends the offer. The session's idle timer keeps running the whole time. While the question is on screen the client sends nothing, so a server started with a short --idle-timeout drops it as "idle" before AcceptUpdate can arrive. The client's UpdateSession has the same problem: onMessage restarts inactivity_ on every message, including the offer itself.

On the server side I want to keep the configured timeout, not turn idling off. So ClientSession needs a getter for the current timeout. offer() saves that value, and if it is non-zero it raises the timeout to a long limit of an hour. Then the AcceptUpdate path puts the saved value back. I'm not disabling the timeout outright, so an abandoned client is still dropped eventually. A configured 0 stays 0. On the client, receiving ServerVersion or NewVersion should stop inactivity_ instead of restarting it, and accept() probably restarts it, which still needs a look. Tests should set a one- or two-second idle timeout and wait past it before answering. Then they check that the download still completes and that the updater exits with code 0.